The main window and splash screen each carry their own helper for naming widgets, and UI-only pieces such as help, message boxes and the session sit beside core code. Shared helpers should be defined once, and UI code should live with the UI, so the layering stays clear.

frmmain.cpp has a private template, named, in its anonymous namespace. It sets a widget's object name from a Latin-1 string and returns the widget, and namedPage is built on it. frmsplash has a near-twin, namedLabel, which also centres the label. Having two copies invites drift, so I'll move named into a shared control header, ui/controls/named.h. The splash helper then becomes a thin centredLabel that calls named and adds only the alignment. That's better than letting one form include the other's internals. At the same time, help, messagebox and session move under ui/shell. Language access comes from core/language.h instead of files/translations.h, because the language number and count belong to core, not to file loading.

Each include in frmmain has to be repointed, and so does every other user of the old paths, which I still need to find across the project. Object names must stay exactly the same, because lookups and style rules probably depend on them. The build itself catches missing includes. A small test that named sets the object name and returns the same pointer would pin the helper down.